The conversion warnings about points are built as finished Japanese strings, glued together in the code. This covers points outside Japan, points with no grid data, names with characters the navi cannot show, names cut to fit the navi's byte limit, and readings that could not be guessed. Because of this they cannot be translated or laid out differently, and the singular and plural cases read the same. These warnings should be carried as structured messages, with an identifier and arguments, like the rest of the output. They should be worded separately for one point and for many, and for "these examples" and "these and more".

UnitTally::Count takes a Place and a tail string. For each of the first kExamples points it appends "、" (except before the first), the point's origin and name through AppendPoint, and then the tail. The kUnmapped path uses the tail to carry its quoted characters. UnitTally::Say then builds the grouped line by concatenation: the input name, Thousands(count), " 地点", cause->grouped, and the examples, with "ほか" when count exceeds kExamples. Single points replay firstLines, which Label produced as plain strings. The cut-name and unread lines are concatenated the same way and always use the plural form.

PointCause now holds three MessageIds: own, some and more. Group stores firstLines and examples as Message. Count therefore takes a ready-made example Message instead of a place and a tail. The caller knows what an example looks like: PointSaid for a datum shift, or unmappedExample wrapping PointSaid with the characters for unmapped names. So the tally should not assemble the text itself. Examples are chained with exampleSeparator. The first count moves the example in directly, so the default-constructed Message is never used as a left operand. I would rather choose some or more by comparing count with kExamples than append a suffix, because a translation may need to put "and more" somewhere else in the sentence. The same applies to nameCut versus namesCut and readingNotGuessed versus readingsNotGuessed, which I pick on count == 1.

Several other places have to change with this. Label and AppendPoint give way to PointSaid. Refuse takes a Message reason. OriginalCoordinates returns a Message. The DatumStage and UnitRecords callers pass Messages. The message catalogue needs the new ids, which I still need to check. Tests should pin down four things. A single point says its own line. Two or three points use some and list all of them. Four or more use more and list only kExamples. The cut and unread counts of 1 versus more pick the right id.